The MIDI device list only offers ports that already exist on the ALSA sequencer or a JACK server, so Ladoton can only push notes into something it finds itself. Other programs and patchbays (a DAW, a recorder, a routing tool) cannot connect to Ladoton, because it offers no port of its own to connect to. I want the program's own output port listed after the other devices, one per system that is present ("Порт ALSA: Ладотон", "Порт JACK: Ладотон"). Choosing it sends what is played there, like any other device, and connections other programs make to it should last.

Right now `ports()` builds a private `Port` list. For ALSA it adds each port that `alsa_` counts and names. For JACK it adds each input port that `jack_->inputPorts()` returns. `openPort` then connects `alsa_` by number or JACK by name. Nothing in the list stands for a port the program owns, so the only direction is outward to an existing destination.

I want the list to end with own ports, but only for systems that are really there. The listing turns into a shared `listMidiPorts` over a `MidiPort` type that carries an `own` flag. Its inputs are optional name vectors. `std::nullopt` means the system is absent, so no own port is listed for it. An empty vector means the system is present with nothing to connect to, and its own port should still be offered. `ports()` only gathers the names. It leaves `alsaPorts` engaged whenever `alsa_` exists, even if enumeration throws partway through. Sharing the list builder also lets the dialog test make the same device names the program makes, rather than copying the wording.

For ALSA, the own port can't reuse `alsa_`. That object is the one that opens a connection to a chosen destination, and I want the virtual port to survive while the user switches devices. So I create a second `RtMidiOut` under the client name "Ладотон" with a virtual port "output", and keep it in `ownAlsa_` once it is made. `close()` only clears `ownAlsaOpen_`, so the port goes silent but stays, and whatever another program connected to it remains connected until exit. `makeAlsaOutput` therefore takes the client name as a parameter.

One snag is error handling. With an error callback installed, RtMidi reports failures through that callback and does not throw. I wrap `openVirtualPort` with a callback that sets a bool for anything other than `WARNING` or `DEBUG_WARNING`, then restore the ignoring callback. If the flag is set, the output is dropped and the open fails.

`send` needs one place to decide where ALSA traffic goes. `openAlsaOutput()` returns `alsa_` when a destination is open, otherwise `ownAlsa_` when the own port is open, and otherwise nothing, so the JACK branch runs as before.

On the JACK side, `JackMidiClient` gets `openOwnPort`. It activates the output port without connecting it to a target. When that port is closed it saves the port's current peers and reconnects them on the next own-port open, skipping peers that have gone. This mirrors the ALSA port surviving a device switch, even though JACK closes its port on every `close()`. I split the shared setup into `activatePort` so that `open` keeps its behaviour: a failed connect to the target still closes the port. The header comment of `RtMidiBackend` needs a sentence about the own ports coming last.

The test should pin the menu order: the built-in synth, the ALSA names, the JACK names, then "Порт ALSA: Ладотон" and "Порт JACK: Ладотон" own entries in that order. Picking the last item should open that index and send the program change, then a played note. The test should also show that without a sequencer (`std::nullopt` for ALSA) the ALSA own port disappears and the JACK one stays. It would probably be worth testing `listMidiPorts` directly too, checking the `own` flags and the numbering of the non-own ports.